Opening a large log on the datalog page, up to the 64 MB limit, uses far more memory than the file itself. An ASCII log is widened to UTF-16, the raw bytes are held beside the decoded text, and a play datalog keeps a full row and a play entry for every line. A read also cannot be stopped once it has started. Memory use should stay close to the file's size, and leaving the tab should end a read in progress. The table rows, per-hour play counts and all other contents must stay exactly as they are now.

Today `LogContents` holds its source as a `QString`. A play datalog gets one `LogRow` per record in `rows`, and one `Play` per play (hour, nameId, name span) in `plays`, with `playNames` numbering the distinct writings. `loadLogFile` returns a `QString`, and `decodeLog` decodes the file's bytes in parts on this thread, with pool threads helping when `loadLogFile` decodes a large log. `readPlayDatalog` and `readPlayDatalogInParts` take that `QString`. `LogLoadError` knows only `None`, `CannotOpen` and `NotText`, and nothing in the load or read path can be told to stop.

The memory adds up quickly. A 64 MB ASCII file becomes a 128 MB `QString`, and while it decodes, the bytes are alive too. On top of that come a `LogRow` for every line and a `Play` for every play. The per-play list seems to be needed only for counting plays per name and hour, plus where the last play of each fell. So it can shrink to cells. Each name gets 25 cells: one for a time not starting with 00 to 23, then one per hour. Each cell holds a count and the index of the last play (-1 for none). `playCell(name, hour)` indexes `name * 25 + hour + 1`, and `playCount` keeps the total.

For the text I want a small holder that keeps one byte per character when the whole file is Latin-1, and UTF-16 otherwise. Positions count characters either way. An all-ASCII file, or one that is not valid UTF-8 (taken whole as Latin-1, as decodeName does), stays as its bytes. A UTF-8 file with other characters is decoded again from the file in blocks once the bytes are released, so the two are never held whole together. Whether a leading BOM is kept out of the text still needs care in the decoder.

For rows, a play datalog keeps only where each record begins, as `qint32`, which fits because the size cap is below 2^31. `row(i)` rescans that line on demand to get the spans and boldness. The other logs keep their `rows`, and `rowCount()` adds the two. The starts stay in the vectors each part was read into, with cumulative ends for lookup. Keeping the `Filler` approach, or merging parts into one array, would mean another full-size copy.

There are several edge cases. When parts are joined, counts add up, and each later part's last-play indices shift by the plays read before it. Names are renumbered by first appearance across the whole log. Once the stop flag is set, `readPlayDatalog` should end soon with an empty log, and the load should report a stopped error. A file over the cap gets its own error instead of sharing another, and `size` is reported whenever the file opened. `view()` goes away, so callers must use `string()` or the text holder's views. `NameIds` becomes a template over the character type, and `Filler` is no longer needed. Because the holder converts from `QString` implicitly, `readSyncLog` and `readSystemFile` keep working as they are. A `readLogFile(path, kind, stop)` does the load and read together for the page, which also needs a progress bar and must set the stop flag when the tab, the page or the window's visibility changes, and in its destructor.

The tests should compare every row through `row(i)`, along with `playCells` and `playCount`, between whole and part-wise reads. They should use a log large enough, around 240,000 records, to bring in pool threads. A hook that runs on a helper thread after it takes a part lets a test hold that helper with a semaphore, set stop, and expect an empty log. Loading with a tiny block size should decode multibyte UTF-8 correctly across block edges. A non-UTF-8 file should come back as Latin-1.